When a run keeps root because no web-server identity is found, the reading of files as root checks the folders on the way by path and then opens the file by path again in a separate lookup. Files in a folder already found acceptable are not checked again at all. What root reads should come from the very folder it checked, with any later change on the way still noticed. The root-only test of configured folders should also handle a missing folder. The group's identity should be looked up once per run, not separately by the caller and by `settleRunIdentity`.

Today `openThroughRootsFolders` asks `folderFault` about the folder of each name. `folderFault` looks in the `safeFolders` list and otherwise runs `foldersBarringModules` on the path. The file is then opened with `open` on the full name, and on ELOOP the link is read with `readlink` on the full name. So the check and the open are two independent walks of the same path string. Once a folder lands in `safeFolders`, later files in it skip the walk entirely for the rest of the run. I want the file opened through the descriptor of the folder the walk actually reached. The safe-folders module now has `walkToFolder`, which hands back that descriptor in a `WalkedFolder` along with the barring list. Remembered walked folders replace my own path cache, and they are rechecked on their descriptors.

So the loop walks the folder with `walkToFolder` and refuses with a new `barringFault` if anything bars. `barringFault` keeps the existing sticky-root-folder logic and message, minus the cache. It then opens the base name with `openat` on `walked.fd`, and on ELOOP reads the link with `readlinkat` through the same descriptor. When the walk stopped short (`fd` is -1) or the base name is empty, I fall back to opening the whole name. That lets the open report the missing folder itself, as the old comment intended.

While I am in the file check, I test ownership and write bits first and return the descriptor straight away when they pass. Only a failing file needs its kernel name from `/proc/self/fd`, and the two fault texts stay as they were.

`settleRunIdentity` runs two tests per configured folder. `openFolderOnTheWay` stats the path as written and its `realpath` form, then `barredFolderOnTheWay` does the descriptor walk. The only thing the first test covers beyond the walk is a folder that does not exist yet. For that, anyone who can write the deepest existing folder could create it. `foldersBarringModules` can now take `checkWhereStopped`, which counts the last folder reached when a name is missing. With it, `barredFolderOnTheWay` alone suffices, and I can drop `openFolderOnTheWay` and `foldersOnTheWay`.

That leaves `writableByOthers` with only its web-identity form, so it takes a reference and `firstOpenFolder` follows. I could keep the null-pointer branch for symmetry, but nothing would call it.

Before `setgroups`/`setresgid`/`setresuid` I call `forgetWalkedFolders`, so no folder descriptor opened as root survives into the run as the web user. Whether remembering is switched on at startup, and where, still needs a look in the caller. The caller already calls `installationIdentity(setting.group)` to decide whether to gather control-file folders. It now keeps that result and passes it into `settleRunIdentity`, whose header comment and declaration change with it. That way the group is resolved once and both decisions see the same answer.

Tests should cover several cases. Reading as root a file whose folder, or a folder above it, another user may write is refused with the same message. A last link whose target's folders pass is followed via `readlinkat`. A file owned by another user, or writable by group or others, is refused with the existing texts, now named by the kernel's path. A missing configured folder under a folder others may write refuses a root run and names the configured folder. A missing file under root-only folders gives the open's ENOENT and no refusal. After settling to the web identity, no remembered folder stays open.